The fuzz target for the RIB reader only exercises a narrow path. It feeds one in-memory input through the reader into an ASCII writer aimed at /dev/null, and it checks only that the writer never reads past what the reader hands over. It never covers binary output, several inputs read as one stream, or gzip-compressed files. It never checks that the writer's output is valid RIB that reads back unchanged. Declarations also carry over from one input to the next, so a crash may not reproduce from its own bytes. The fuzzer should cover these paths, detect round-trip drift, and give reproducible findings.

Today LLVMFuzzerTestOneInput wraps the whole buffer in one MemorySource named "fuzz". It makes a RibWriter to /dev/null with no settings and replays the stream into it. The only oracle is the sanitizer. That misses three things. The binary writer is never used. Multi-input streams and the gzip byte source are never reached. Output that is wrong but in bounds goes unnoticed. A further weakness is that the declaration table is process-wide, so declarations made by one fuzz input leak into the next. A finding can then depend on the order of the run.

I'll spend the first byte as a mode selector. Bit 1 picks binary output, which I pass to newRibWriter as the "binary" setting. Bit 2 splits the rest at the byte 0x1E into several inputs read as one stream. I cap the number of split points at seven, so there are at most eight parts. Bit 4 sends the first part through a real gzip file, written with zlib and opened with openByteSource. Opening a file is the path users take, and I would rather not fake it in memory. If gzopen or openByteSource fails, the harness has broken, not the reader, so I abort. An empty buffer has no mode byte and simply returns.

The stronger oracle is a round trip. I can't compare against the fuzz input, since arbitrary bytes have no canonical form. What I can require is that the writer reaches a fixed point. The first pass writes to a scratch file. I read that file back into a second writer, and it must produce no reader errors and exactly the same bytes. On failure I print the text and abort, so the crash shows what drifted. The writer needs a path, so I keep scratch files under /dev/shm when it is writable and under /tmp otherwise. I name them by pid so parallel workers don't collide.

To make each run start like a new process, I need a way to clear the declaration table. I'll add forgetAllDeclarations next to declarationTable, which just clears it, and call it before every writer is made. Interned names stay, which is acceptable, and nothing may hold a Declaration across the call. The second pass also has to start fresh, or else declarations from the first pass would hide problems.

The round trip exposes a real drift in the reader. An undeclared parameter is typed from its values. Today "1" becomes integer while "1.0", or a binary float holding a whole value, becomes float. But the writer writes whole floats the same way it writes integers, so the type can change on the second pass. I'll type by value instead: an array whose values are all whole and fit in an RtInt is an integer, and the floats are copied into ints when needed. Negative zero must stay a float, since only a float keeps its sign. Values outside the INT32 range also stay floats, and so does an empty array.

To pin this down, I'll add reader tests for these cases. An undeclared parameter written "1.0" should declare as integer. A -0 value, and a whole number beyond the RtInt range, should each declare as float. An empty array should also declare as float. A small seed corpus should cover each mode byte, so the fuzzer starts on every path.